Two test files each carry their own identical copy of the `thrown` helper, which runs a callable and reports the kind and message of any exception as a string. Any change to how exceptions are reported has to be made twice and can drift. There should be one shared definition that both test files use.

Today this test file defines `thrown` in its anonymous namespace. The helper runs a `std::function<void()>` and catches `std::length_error`, `std::invalid_argument` and `std::exception`, in that order. It returns the exception's `what()` prefixed with "length_error: ", "invalid_argument: " or "other: ". If nothing is thrown it returns "nothing". The diagram-conv test file has a byte-for-byte copy with a doc comment. These strings are what the tests compare against, so the two copies must stay identical or expectations diverge silently.

I'll move the helper into a shared `thrown.hpp` and include it from both files instead of keeping the local definitions. The header needs `<functional>`, `<stdexcept>` and `<string>` itself. The function has to be `inline`, or live in an unnamed namespace, so two translation units linking into one test binary don't clash. The catch order and prefixes must not change, because the existing `thrown(...)` expectations in `LayerTest` and the conv tests already pin the format. If those tests pass unchanged, the move is proven. The test build also needs the header's directory on its include path, which still needs a check.